The test suites carry tests that add upkeep without guarding real behaviour. They pin exact wording, hash values, trivial equality, or helpers already exercised elsewhere, so harmless edits break them. I want these trimmed so that a failure points to a real regression. In the sample manifest tests, the camera-reduction check is one of them.

The sample manifest test file has a case, ReducedCamerasScaleIntrinsicsAboutTheCorner. It builds seven ring views at 1280×960 and takes views 2 to 4 with samples::viewRange. It checks that a range starting at 5 is clipped to two views. It then halves the cameras with samples::scaledCameras and compares the size to 640×480, the focal terms to 622.2, the principal point to 320/240, and the transform to the source view. These are exact copies of what the two helpers compute. They probably describe support code whose effect is already covered by the tests that use the reduced cameras. The fixed constants also tie the test to ringView's current intrinsics. So I am deleting the case rather than loosening it to tolerances.

The same pruning applies across the other suites. It covers fingerprint and error wording, enumeration titles, std::hash agreement, point equality, and a job-file round trip that FailedWriteKeepsTheOldFile and the coding tests probably still exercise. Nothing in production code changes. I still need to check that viewRange and scaledCameras are used somewhere, and that no include or helper such as ringView is left unused in this file.